The CLI can only scan a SOURCE that is itself a volume: a mount point listed by `drives`, a block device, or an image file. Point it at a whole disk or a whole-disk image and it accepts the path and hands the whole thing to the engine. There is no way to scan one partition of that disk, or a volume at a known byte offset that no table lists. Users should be able to pick partition N, numbered the way fdisk and `drives` number it, or give a byte offset. When they name a bare disk, they should get an error that lists its partitions instead of a failed or misleading scan.

Right now `CheckSource` takes only the source string. It stats the path and fails with `strerror` if the stat fails. It converts the path to UTF-16. A directory is mapped to its device when `DeviceOfListedMount` finds it in the drive list. Otherwise the path is accepted if it is a block device or a regular file, and is rejected as "not a block device or an image file" if it is anything else. Nothing looks at whether the file is a whole disk. The engine now understands volume paths like "SOURCE/partition-N" and "SOURCE/offset-BYTES" and exposes `GetPartitionInfo`, so the CLI is the piece that has no way to ask for them.

I'll pass a `SourceSelection` with an optional partition number and an optional offset into `CheckSource`. `AddSourceSelectionOptions` registers `--partition` and `--offset` on any command that takes a SOURCE, and each option excludes the other. `SourceCaption` gives the user-facing name, using `PartitionCaption` for a partition so the text matches what `drives` prints. I could have made users type "disk.img/partition-2" by hand, and I still accept that form. A stat on that path fails, because nothing lies below a regular file. So before reporting the errno, which I save right away, I ask `GetDriverInfo` whether the engine knows the path as a volume. I only do this when no selection flag was given.

When a flag is given, `CheckSelection` requires a block device or a regular file. For `--offset` on a regular file, I reject any offset at or past `st_size` and say how large the file is. I don't bound a block device here; the engine reads up to the source's end. For `--partition` I read the table with `ReadPartitions`. If there is no table, the error says `--partition` needs one. If the numbered row is a volume, I use its `volumePath`, which covers both the inside and the truncated states. An extended partition is explained as the container of the logical ones. Any other non-volume row is one that starts past the end of the disk. A missing number gives "no partition N to scan". Every `--partition` failure after the table is read appends `DescribePartitions` so users see what is actually there.

With no flag, a block device or file that has a partition table is now refused as a whole disk. The problem text is the partition description, plus "choose one with --partition N" when at least one row is `scannable()`. A plain volume image has no table, because `GetPartitionInfo` returns 0 when a file system starts at the first sector, so it still passes through unchanged.

Elsewhere, every caller of `CheckSource` needs the selection argument and should print `SourceCaption` instead of the raw source. The header needs the new declarations and a forward declaration of `CLI::App`. Help text and docs should mention both flags. The `drives` command already gains image arguments in another file, and I should check that its numbering agrees with the numbering here.

Tests should pin down these cases: an MBR image with NTFS and FAT partitions, where `--partition 1` resolves to "img/partition-1"; a bare image, rejected with the listing and the hint; a logical partition numbered 5 or higher; the extended-partition and past-end messages; a missing number; `--offset` equal to the file size being refused while size minus one is accepted; `--partition` on a directory; the two flags together being refused by CLI11; a typed "img/partition-2" being accepted; and a nonexistent path still reporting its `strerror` text.